Stream Deck keys and dials whose expressions use a "LastValueOf_" variable can show stale titles, images or layouts once contexts are skipped when their recorded dataref reads have not changed. Such a variable holds an earlier value kept by whichever evaluation ran last, not a value read now, so unchanged reads do not mean an unchanged result. These keys must always be worked out again, whatever case the name is written in.

Right now `evaluateUnlessUnchanged` calls `noteUnrepeatableValue` only when the expression is not `repeatable`. Otherwise the read scope is left to assume the result depends only on the datarefs it recorded. The Stream Deck update pass now relies on that assumption to decide, through `showsTheSame`, that a context can be skipped. A `LastValueOf_` variable breaks it: its value is whatever the most recent evaluation left behind, and that may be a different expression or context. So a context can look unchanged while its result has moved. Such an expression has to report itself as unrepeatable to the scope, even when the parser considers it repeatable.

I'll decide this once in `build` by searching the text for "LASTVALUEOF_" with a case-insensitive comparison, since names are not case-sensitive. I'll keep the answer in a new member next to `repeatable` and check it in `evaluateUnlessUnchanged`. A plain substring test can also match inside a longer name or a string literal. That only costs a needless re-evaluation, never a stale display, so I accept it rather than resolve variable names exactly. The expression's own unchanged-check still compares the stored value and last value of each variable, and I leave it as it is. A test should pin down two things: an expression with "lastvalueof_" in lower or mixed case marks the scope unrepeatable, and one without it does not.